The simulator, KM302 and benchmark test wrappers each carry their own fork, exec, parent-death and reap code, and they have drifted apart. The simulator wrapper also lets Start be called while a simulator is still running. All three should share one child-process behaviour.

Today CSimProcess keeps a raw pid_t. Start forks by hand, sets PR_SET_PDEATHSIG, checks getppid against the parent, points stdin at /dev/null, dup2s the pipes and calls execve. The destructor and the timeout path kill and waitpid, and WaitExit decodes WIFEXITED and WIFSIGNALED itself. CKm302Process and CProgramProcess repeat the same pid, status and reap logic. A second Start simply overwrites m_pid and the pipe descriptors, losing the earlier child. I'll keep the simulator's pipe handling but replace m_pid with a shared CChildProcess member. Start passes out[1] and err[1] as the child's stdout and stderr, and it relies on the helper refusing to start while a child is still running. The header comment needs updating to say so.

On failure, Start now closes both read ends. On success it closes any old descriptors before storing the new ones. The destructor sends SIGKILL before closing the pipes, so the simulator never sees them broken. When Pump times out, WaitExit(0) should kill the child and give -1. I still need to check that the helper reaps a killed child when it is destroyed. Tests should pin down that a second Start fails while a simulator runs, that exit codes come back as given and a signal gives 128 + signal, that a timeout returns -1, and that the simulator dies with the test process.